During a journal replay, the game pauses whenever the player's own window loses focus. It does not pause where the recorded game lost focus. The replay should pause exactly where the recording paused and nowhere else, so that replays stay faithful to what was recorded.

Right now PostFocusLost just sets focusLost = true. It never goes through the journal. A recording keeps no trace of the moment the window lost focus, so a replay cannot pause there. Meanwhile a live focus loss during replay still sets the flag and pauses a game the recording never paused. PostFocusChange already goes through JournalKeyEvent with kJournalFocus, which returns false for live events during a replay. I'll handle focus loss the same way, with a new tag kJournalFocusLost = 10. The replay side then needs to deliver it through DeliverJournalEvent.

The new value is 10, which sits outside the contiguous KeyDown..Focus range. So DeliverReplayedEvents needs an explicit exception to that range check. Like focus, it carries no key byte, both when written and when read. It also must not touch the held-key bitset. The test helper KeyPressBytes must skip it the way it skips focus. A test should record a focus loss at pump 3 and inject a live one at pump 5 during the replay. The replayed TakeFocusLost sequence should equal the recorded one, and the journal should end up exhausted.